A CMYK TIFF that embeds a CMYK ICC profile loads with the wrong colours. Its inks always go through the program's plain CMYK rule, and the embedded profile is ignored. A CMYK JPEG with such a profile is already converted through that profile when colour management is on. CMYK TIFFs should behave the same way: with colour management on, their samples go through the embedded CMYK profile to sRGB, and the result should match what littlecms gives. With colour management off, or with no CMYK profile, the plain rule should still apply.

Today read_tiff calls own_layout and then read_samples. Each row goes through tiff::convert_row, and for Colours::kCmyk that always means cmyk_row, the fixed ink rule. After the pixels are in, result.profile is filled from icc_profile. The old comment there says the profile describes inks the rule has already made RGB, so whatever handles result.profile probably cannot use it. A CMYK profile can only be applied while the raw ink samples are still at hand. Once they are RGB, the colour information is gone.

So I'll read the profile before decoding rather than after. When own_layout succeeds, layout.colours is kCmyk, store.manage_colour is set, and profile_pixels reports the profile as ProfilePixels::kCmyk, I'll build a transform with transform_to_srgb. I'll pass it down through read_samples into convert_row as an optional pointer. It defaults to nullptr, so other callers of convert_row keep the ink rule unchanged. The profile vector is then moved into result.profile, which avoids reading the tag twice. The new comment says the loader leaves such a profile alone, so handing it on stays harmless. I'd rather reuse the transform the JPEG path already uses than write a TIFF-only CMYK conversion, so the two formats agree.

Edge cases. transform_to_srgb may fail and return null for a broken profile. In that case inks.get() is null and the rule applies again, which is the right fallback. The read_rgba path, taken when own_layout fails, never sees the transform. The sample encoding matters too. The comment on the transform says it takes samples as JPEG files store them, which is 255 minus the ink. TIFF stores ink amounts, so each C, M, Y, K value has to be inverted, packed into a pixel word with channel c at bits 8*c, and then converted in place over the row. Alpha handling after that is not touched. The header comment on cmyk_row, which says a profile would replace it, needs rewording now that both paths exist.

For the test, I'll extend the existing CMYK JPEG test to cover a TIFF too. Pillow saves a CMYK .tif with a CMYK profile, and the result is compared against Pillow's decode run through littlecms, both with and without colour management. That pins down the inversion, the channel order, and the fallback to the plain rule.